XLSX number cells whose value has XML white space around it, such as a pretty-printed <v> 12 </v>, currently read as #VALUE! error cells. Spreadsheet programs read them as the number 12, so we should too. A value made only of white space should read as empty.

Right now, when the fast parse of a number cell fails, `XlsxRowEnumerator::AddedAsError` finds the text again and calls `TryParseDecimal` on it as it is. So " 12" is not a decimal and turns into #VALUE!. The header docs even list " 12" as an example of a value that is not a number. I'll trim `IsSpace` bytes from both ends inside `AddedAsError`. It is already the rare path, so the fast path stays as it is. If trimming changes the length, I shorten the cell's text. For text held in the row, I memmove the text down and reset `accumulator_.TextLength`. For text in the buffer, I just move `TextOffset`. Then I try `TryParseNumberFast` again. If nothing is left, the value is empty. If the text still fails to parse, I reset `Number` and let it go through the existing error logic.

The function signature drops const because it now changes the cell. The doc example becomes "1 2". The existing read-paths case that used " 12" has to use " 1 2 " to stay a #VALUE! case. A new enumerator test should cover leading, trailing, tab, CR LF and newline padding. It should also cover formula results, a date-styled cell, a number too long for the fast parse, white space alone, and inner spaces.